The test zip helper can't do everything the unzip tests need. It can't write a folder entry or an uncompressed entry. When libzip refuses, it just returns false and gives no reason. The JPEG poster maker also sits in the zip header, where it doesn't belong. Tests should build every archive through one helper and see why a write failed.

Right now WriteZip adds every entry as a buffer source through zip_file_add, then sets encryption or symlink attributes depending on Kind. On a refused entry it discards the archive, and on any refusal it returns false silently. Entry kinds are limited to File, Encrypted and Link, so the unzip tests probably lean on other helpers, such as a folder-item maker and their own item type. That spreads archive building across two places. I'll add a Folder kind that goes through zip_dir_add, plus a stored flag that sets ZIP_CM_STORE, so tests can rely on the exact bytes when they damage an archive's bytes in place. I'll also note that a Link's data is its target.

Failures will go through one lambda that records ADD_FAILURE with zip_strerror and discards the archive. A failed zip_open has no archive to ask, so it reports the error code instead. JpegPoster belongs with the other file helpers in TestFiles. The header includes that so existing callers keep compiling. The unzip and partner tests switch their includes and names over.